After a simulated unit has been switched into the programmer, asking it for its buffer size should give the programmer's own buffer size, not the boot loader's 1024. Host tools size their download blocks from this answer, so a wrong figure misleads them.

The simulated unit can go through the boot loader and take on the programmer role. It is already there before command 0x31 is sent, and the test checks this with `unit.role == SimRole::kProgrammer`. The buffer-size query 0x1F is probably answered from a single figure that belongs to the boot loader, which is 1024. So after the switch the programmer most likely still reports the boot loader's buffer. A real programmer has its own buffer, and a host that reads 0x1F after the hand-over would chunk its data wrongly. I want the unit to keep a separate, settable programmer buffer size, which I'll call `programmerBufferSize`. The 0x1F handler should choose between the two sizes by the current role, instead of overwriting the boot loader value when the role changes.

The test goes in the existing download-then-flash-write scenario, after the 0x31 answer. It sets `programmerBufferSize` to 8192, a value clearly different from 1024, and expects the reply 1, 0x45, 0x10, 0x1F, 0x20, 0x00, with the size sent high byte first. The rest of the scenario, including the 0x23 baud change to 921600, should still pass. I still need to check where the 0x1F handler lives, and whether the boot-loader-role answer is covered elsewhere.